The clock test in the config-line suite reads the device's time replies by hand: it compares raw reply bytes directly and pulls a 32-bit value from offset 0. Other host-line tests now read replies through the host protocol's shared decoders. This test should do the same, so that the reply layout is defined in one place and a malformed or resized reply fails clearly instead of being misread.

Right now the test sends command 4 with `kService + when` and expects `r.data` to equal `when` byte for byte. It then reads command 3's reply with `util::GetFixed32(r.data, 0)` and checks that the value lies between `target` and `target + 60`. After a restart it reads offset 0 again and checks the value is at least `target`. Each of these checks bakes in the assumption that the reply is exactly a little 4-byte field at the front. Nothing checks the reply's size before reading it. And the first check compares encodings rather than the time the device reports.

The other tests in the suite are moving to the decoders in `host/protocol.h`, so I'll use its time decoder here too. I'll include that header and wrap every decode in `ASSERT_TRUE`, so a reply of the wrong shape stops the test instead of producing a garbage number. The first check then compares the decoded value with `target` rather than with the raw `when` bytes. `device` becomes a single non-const variable, declared after the first request and reused for all three reads. The bounds stay as they are: equal to `target` right after setting the clock, within `target` to `target + 60` on the next read, and at least `target` after `Restart()`. I'll keep the `util/coding.h` include, because the rest of the file probably still uses it.